On a first start, the connection dialog offers the default database as a full path inside the program folder, and that full path is what gets saved. The options file keeps only 50 characters of the path, so with a deep program folder the stored path comes back cut off at the next start and the connection fails. The default database should keep being found in the program folder, whatever the current directory is.

Today, `DatabaseController::ConnectDatabase` pre-fills the dialog with `defaultDatabasePath(programFolder_)`, which is an absolute path. `storeDialogPath` then saves it into `options.DbPath`. The options file keeps only 50 characters, so an absolute path under a deep program folder comes back truncated. Shortening the stored value is not enough on its own. Both `TfrmCDB::connectClicked` and the stored-path branch pass the string straight to `tdm_.open`, so a bare name would resolve against the current directory. That could create a stray database wherever the process happens to run.

My plan is to offer and store just `kDefaultDatabaseFileName`. Every place that turns text into a file to open would resolve a relative path against the program folder, while absolute paths and empty text pass through trimmed. That covers the dialog's connect and browse actions, which get the base folder from the controller, and the reopen of `options.DbPath`. Rewriting the stored path to absolute form before saving would bring the truncation back, so I'm not doing that.

The test should check several things. The offered text and the stored `DbPath` are the bare name, and `tdm.path()` is the absolute file in the program folder. A second controller started from an unrelated current directory must reopen that same file with no errors and must not create a copy in the current directory.